The ASN.1 primitive entry points that write and read a single element (RyAsn1_WriteInteger, ReadInteger, WriteBoolean, ReadBoolean, WriteNull) each repeat the same output-pointer check, element allocation and record-opening steps. Those copies have already started to differ in how they report failures. I want this cleaned up so each primitive does only its own type-specific work and follows one path for null pointers, allocation failure and malformed records. Callers must keep getting the same return codes. This matters because more primitives follow the same pattern, and every new copy is another place for error handling to drift.

Right now every writer does the same three steps. It rejects a null out with RY_FAILED(Status::Memory, "Pointer is NULL"), builds the element with newElement into a local AnyBuf pointer, and then stores the result through out. Every reader opens the record with openRecord, which hands back a Tlv and a failName. On failure it logs RY_FAILED(st, failName), and on success it works on tlv.content. The copies already disagree. RyAsn1_WriteInteger logs RY_NO_MEMORY and then a second failure line naming "RyAsn1_Low_IntToChar". WriteBoolean and WriteNull just return code(RY_NO_MEMORY()). WriteBoolean also folds the value and out null checks into a single condition.

I'll add two small helpers in the anonymous-helper area next to writeConstructed. writeElement takes an id, a content span and the out pointer. It does the null check, calls newElement, maps any failure to RY_NO_MEMORY, and assigns *out only on success. recordContent wraps openRecord, logs the failure under failName, and returns only the content span. Readers never use more of the Tlv than that, so it is the narrow interface they need. I considered letting newElement take the out pointer directly, but newElement probably has other callers that want the plain reference form. A wrapper keeps that contract as it is.

With the helpers in place, the readers keep their value null check and their X.690 content checks and nothing else. For INTEGER that means at least one content octet, which gives InvalidLength with "RyAsn1_Low_CharToInt". For BOOLEAN it means exactly one octet. The readers return code(st) straight from recordContent, because the helper has already logged. Wrapping it again would log the failure twice. WriteNull and WriteBoolean reduce to returning code(writeElement(...)). WriteBoolean still checks value first, so when both pointers are null it reports the same "Pointer is NULL" as before.

WriteInteger needs more care. I keep its extra RY_FAILED(st, "RyAsn1_Low_IntToChar") around the helper's status. That way the allocation-failure path still logs RY_NO_MEMORY and then the named line, assuming RY_NO_MEMORY yields Status::Memory as the other writers imply. The null-out case now travels the same path, though. It logs the helper's "Pointer is NULL" and then the named line, where before it logged only the first. The returned code is still the memory code. I need to check whether any log-capturing test asserts the exact lines for that case. intContent now runs before the null check, but it only fills a local array, so that has no visible effect.

Everything else stays where it is. RyAsn1_WriteObjectId and the constructed-type code keep their own paths for now. The test support declares a chainBytes helper, and I'll remove it along with its definition if nothing calls it anymore, so stale scaffolding doesn't linger.

The tests should pin down the return codes for every entry point against null out, null value, a record that fails openRecord, an INTEGER with empty content and a BOOLEAN whose content length is not one. On the success path they should check that *out receives bytes identical to the old output. On every failure path they should check that *out is left untouched. With LogCapture in place, they should also confirm that reader failures log only once.